For testing and content work there is no way to open the game at a chosen story script and label, or straight in the battle of a given area. There is also no way to keep test settings and saves away from the player's own folder, or to draw an area's map without playing. These should come as --start, --battle, --save-dir and --map-preview. A bad start place should be reported on stderr.

Today main builds TRunFolders from only the exe folder, the documents folder and the program name. It then runs lint, headless or windowed play. Nothing from the command line reaches the folders, so a chosen save folder needs a new SaveFolder field filled from line.SaveDir. The window passes it on to Discover, and an empty value keeps the player's own folder. The map preview is a separate run and not a mode of play, so it gets its own dispatch on PreviewArea. I put it after lint and before the headless/window choice, inside the same try, so start-up exceptions are handled as before.

Both RunInWindow and RunHeadless have to honour --start and --battle. So I add one helper, StartWhereAsked, next to ReportDataFailure. It calls StartAt and/or StartInBattle and prints "vandor: " plus the problem on stderr. It returns false so each runner can pick its own exit status. If both options are given, the battle's result replaces the script's. Whether the parser rejects that pair still needs a look. Tests should pin down the stderr text, the false return for an unknown script or area, and that a preview request never opens a window.